When an Array grows and its current storage block is also held by another owner, the old block's elements are wrongly treated as moved and the block is deleted out from under that owner. Growth should leave the other owner's block and elements intact.

Today the growth path allocates a fresh block with BlockNewArray and memcpys the n elements into it. It then calls Hold on the fresh block and BlockDelete on the old one whenever its header capacity is above zero. This treats the elements as moved bits, which only holds when this Array is the sole owner. If BlockRefCount on the old block is above 1, another owner still expects that block and its elements to be valid. The memcpy plus delete frees the block under it, and the String elements end up with two owners. My fix is to branch: when capacity is above zero and the refcount exceeds 1, copy-construct each element into the fresh block and Drop only our reference. Otherwise keep the memcpy-and-delete path, which is still correct for a sole owner.

The test builds a full Array of two Strings and AddRefs its block, then appends until it grows. It checks that the old block's refcount is back to 1 and that its count is still 2 with intact contents. It also checks that the new array holds copies, and that those copies survive BlockRelease of the old block.